Log-capturing tests run their scenario in a forked child, but the child inherits records the parent test process logged before logging was set up. When the child initialises logging, those records get written into its log, so counts of a report come out wrong. Each child should start with no inherited records, as a fresh process would.

Records logged before `common::Logger::init` are kept by a spdlog logger registered as "GlobalLogger", and `init` writes them out. `runInChild` forks, so the child carries over whatever the parent test binary collected in that logger. The child's CSV or plain log then holds reports it never produced. Assertions that count a report exactly once, like the ApplicationTest checks on "Assertion failed:..." lines, can see extra copies. I'll drop the "GlobalLogger" logger at the start of the child, before `setLogFolder` and `init`. Wrapping that in one helper in the log-capture header, `forgetEarlyRecords`, keeps the reason written down in one spot.

Fixing only `runLogged` is not enough. `runScenario` and the hand-written children in the assertion handler, task queue and application tests call `runInChild` directly, so each needs the same call first and has to include this header. Those files get it from the log-capture header rather than only the child-process one. A test should pin down that each report shows up exactly once. Pulling the three ApplicationTest cases into one child, with a distinct exit code for each failed check, makes that point.